Whenever the hub is down or restarting, the broker throws away every camera status report sent in the meantime. The hub always connects with a clean MQTT session, so those reports are never stored. I want an opt-in setting, `persistent_session: true` under the mqtt config, that lets the broker keep QoS 1 reports for the hub and deliver them once it reconnects. The default should stay as it is today. After a long broker outage the hub should also get back on quickly once the broker returns. The hub tests need to cover all of this.

Today the connect options always set a clean session, so the broker keeps no subscription state or queued messages for the hub between connections. When the hub is killed or restarted, every status report published in that gap is lost. A camera with a flaky link can lose a lot of history this way. The fix on the hub side is small: the clean-session flag becomes the inverse of a new `persistent_session` field, and the config decoder accepts it as a bool. The tests are where I need to be careful.

For the new integration test I run both modes against one broker, each with its own `Hub` and database. I register a camera and then SIGKILL the hub rather than stopping it politely, so there is no orderly disconnect. A node then publishes 20 QoS 1 reports, each with a distinct past timestamp, so none looks like a replay of another. I restart the hub and wait for the subscription line, then send one sentinel report with battery 99. Once the sentinel is stored I count all rows: 21 with a persistent session and 1 with a clean one. The sentinel closes the count without any sleeping. Each mode uses its own camera id so the runs cannot mix. Reconnecting with the same client id is what lets the broker match the session, so I should confirm `HubConfig` gives a stable one.

The reconnect test currently just restarts the broker right away. I am also adding jitter to the reconnect wait: it becomes up to one and a half times longer, at random, to spread out reconnecting clients. I want the test to catch a back-off that makes the hub sit idle long after the broker is back. So I keep the broker down for 8 seconds, which needs `<thread>` for the sleep. Then I require the hub to resubscribe within 5 seconds of `broker.Start()`. The test's comment assumes the hub's waits stay near a second. I still need to check that `kReconnectMaxWait`, together with the jitter, actually keeps them that short. If it does not, this check will fail, and it should.

The shutdown test assumes exactly one message is in the handler when the hub stops, and that exactly `kMessages - 1` are handled from the queue. Ingest now stores messages in batches, each in one transaction. So the batch in flight can hold several messages, and the queued count is no longer fixed. I will parse the number from the "MQTT shutdown: handled N queued messages" line and require it to be at least 1 and below `kMessages`. The stored count must be at least that number and at most `kMessages`. I am also widening the timestamp filter from strictly after the first message to at-or-after it. That way a row recorded at exactly that time is counted too, and the upper bound stays honest.

The batched ingest also changes the database's full-disk behaviour. A failed insert can free a page that a later report fits into, so one run of failures can split into several. The subscriber unit test has to allow between 1 and 5 runs. Each run should have one start line and one "stored again" line, and the counts on those lines should add up to the failures.

What the tests must pin down is this. The clean-session default drops reports sent while the hub is down, and the opt-in mode delivers all of them. Reconnection stays prompt after a long outage. At shutdown, none of the queued messages is lost, while the tests no longer depend on how big a batch happens to be.